The message that appears beside a field when it is given characters the files cannot hold is not announced the way other notices are. Today the tool-tip window pretends to be a screen-reader notification through its own accessible interface. That interface has to be registered before the window is first asked about, and its text has to be set late. The wanted outcome is that the field's window tells screen readers the message as a notification, through the same path the other notices use. The message should still show beside the field and go away when focus leaves it.

Right now `FieldMessage` is a `QLabel` in a `Qt::ToolTip` window. A factory hands out a `MessageAccessible` with the `Notification` role, named by the label's text. `show` fires an `ObjectShow` event for the label itself. This is fragile. The factory must be installed before anyone asks about the label, and the text must be set after construction, or a screen reader caches a plain label interface for good. The notification also lives on a separate tool-tip window rather than on the window the user is in. Meanwhile the test helpers record notices with `NoticeWatch`, which only catches zero-size widgets carrying the `Notification` role.

I'd rather have the message told through `announce(field_, text())`, which is probably the shared screen-reader helper the other notices use. That lets me drop `MessageAccessible`, `messageAccessible` and the factory install. `FieldMessage` can then take its text in the `QLabel` constructor like any label. In the test kit, `toldNotices` can be built from the already recorded told events: those of type `ObjectShow` with role `Notification`. That makes `NoticeWatch` and its separate `notices` list unnecessary. It does mean `toldNotices` returns a fresh vector by value. Any callers that held on to the reference still need a look.

The test should check that `toldNotices` is not empty and that its last entry equals the message converted by `fromQt`, since told names are kept in that encoding. The visible window can no longer be found by its accessible role, so I'll find the shown top-level `Qt::ToolTip` window instead. The test still checks that this window sits below the field and that the message is gone once focus moves to `Lines`.